When a calibration length is out of range, the messages name it by its internal field (Top, Left, Intestazione, DXimporti). Users never see those names. The messages should use the captions the calibration window shows, such as "Posizione Numero 1 / Y", so users can find the value to fix.

Today bringIntoRange keeps its own table that pairs each of the nine TaraturaAmbetto lengths with its field name. It passes that name to rangeMessage, so the slip window's warning before a print or preview reads "Il valore di Top (3,4e+38) …". The fix belongs in that table rather than in each window. I make it a single shared list of each field's frame and axis caption, the words the calibration window shows. The typed-value refusal in the calibration window and the correction on load then both name lengths the same way, from that one list. The file order stays the same, so the messages come out in the same order.

This slip-window test must expect the new captions for the four bad values: 3,4e+38, not-a-number, inf and -2. Each line keeps the same range suffix, "ed è stato corretto". The calibration window's tests need the same update.